Each described form's constructor declares its own small lambda to find a named push button and connect its clicked signal to a member function or lambda. This is copied across forms such as frmPhysicalExaminationA and frmPhyExam. The wiring should be written once and shared, so forms stay short and consistent.

Today each constructor defines a local clicked lambda. It calls findChild<QPushButton *> with QString::fromLatin1(name) and then connects QPushButton::clicked to this with the given slot. The slot is a member function pointer such as ShowResultEntry, SaveAndExit or SaveAndPrint, or a lambda that calls unload(). The same three lines repeat in frmPhysicalExaminationA and frmPhyExam, and probably in other DescribedForm subclasses too. I want a single protected helper on DescribedForm that these forms call by name.

The catch is the member pointers. Inside the base class, this is a DescribedForm*, and connect needs a receiver of the pointer's own class. So the helper checks std::is_member_function_pointer_v and, for member pointers, uses a small MemberOf trait to recover the class and static_cast this down to it. Lambdas go straight to connect with this as the context object, so they still disconnect when the form is destroyed.

The header gains <QPushButton> and <type_traits>. A missing button is still not checked, just as before, so any misnamed button needs the same care. A test should click cmdNext, cmdSave and cmdCancel and check that the right handler runs, including the unload path.